The shared document-screen code has inconsistent declaration layout. Template heads are split across two lines here, and member pointers elsewhere are declared one per line with scattered trailing comments. Tidy it into a uniform compact style so the document screens read consistently. Behaviour must not change.

MostraDadosComuns and LeDadosComuns are templates over the document type. They copy the fields both screens share between a CamposDocumento and a document: code, number, emission date, the cheque data and so on. Their template heads sit on their own line, and the headers that declare CamposDocumento and the payables and receivables windows list pointer members one per line with trailing comments. I want one layout everywhere. The template head goes on the same line as the signature. Same-typed pointers are grouped into one declaration, and the side comments become a block comment above each group.

This is purely cosmetic. The bodies of the two templates keep their current logic. Every member keeps its name, type and nullptr initializer, so no caller needs to change. The one hazard in grouping is the pointer star: each name needs its own star, or it becomes a plain object and its nullptr initializer fails to compile. Compiling the affected files is the real check. A test only needs to confirm the screens still show and read the same values.